Under Wine, strict domain conversion rejects every internationalized name: asking the Windows IDNA call for STD3 rules makes it refuse anything outside ASCII. Strict conversion of valid non-ASCII domains should succeed on Windows the way it does elsewhere. Only names that truly break the DNS character rules should be refused.

Right now the Windows LabelToAscii passes IDN_USE_STD3_ASCII_RULES to IdnToAscii whenever beStrict is set. Wine's IdnToAscii then refuses every non-ASCII label, so strict DomainToAscii fails for all IDNs there. DomainToAscii already enforces the DNS letter/digit/hyphen rule itself, but only on labels that are already ASCII, inside its lowercasing loop. I will stop asking the system for strict mode and always call IdnToAscii with flags 0, leaving the bool parameter unnamed.

Keeping the check in the per-label loop would miss labels that arrive through LabelToAscii. So in DomainToAscii I'll drop the check from that loop, which then only lowercases, and add one pass over the finished result under beStrict. It allows a–z, 0–9, '-' and '.', since the result holds the dots between labels. This sits just before the existing 253-byte limit, which treats a trailing dot as naming the root. Tests should pin down that strict conversion refuses underscores and other non-DNS bytes in ASCII labels and in the ASCII form of converted labels, while accepting ordinary IDNs. Wine's IdnToAscii follows IDNA2003, so the Windows disagreement list also needs entries, for example ß mapped to "ss" and joiners dropped.